Stopping the metronome mid-playback can sound wrong. When a stop is made, the queued audio is rewritten from the frame being heard, with the stop placed a short lead later. But the sound server has already taken some audio past that frame and plays it whatever is written: about 3 ms on PulseAudio, and up to 5.4 ms on PipeWire. If the stop falls inside that span, the listener hears a click cut at full level, or stale audio after the rewrite. The stop should sound exactly as planned, with its fade whole and silence soon after, on both servers.

Today a change to the click track is applied by rewriting the queue. The output works out a span from the heard frame. It rewrites from `rewriteFrom`, and the change itself takes effect at `change`, a lead later. The mixer re-renders that span with the new track. The tests here check the general output behaviour: nothing blocks, the frame clock follows the wall clock, changes are kept, and the output closes cleanly. None of them models a server that has already consumed audio past the heard frame. That is exactly where the audible fault lives.

The cause is that the server's hold is not zero. Anything it has taken before the rewrite arrives plays as originally rendered. The rewrite only counts from roughly max(rewriteFrom, taken) on. If the planned stop, or the start of its fade, lies before `taken`, two things can go wrong. The old click can play on at full level and then jump into the middle of the fade. Or the fade can be cut short. PipeWire's graph was seen to hold more than PulseAudio's sink, so one fixed lead either wastes time on PulseAudio or falls short on PipeWire. So I want the lead to depend on the server, asked as `changeLeadUs(pipeWire)`, and passed into `changeSpan`. Those helpers probably need adjusting to take that form, and I still need to check their current signatures.

I could also move `rewriteFrom` past the server's hold, or try to learn the exact hold from the server at run time. Moving the rewrite start alone doesn't help if the stop itself still lands inside the taken audio. A run-time figure would likely be noisy. A lead chosen per server to exceed what it has been seen to hold is simple and deterministic, and it can be tested offline without a server.

The test models the server directly. It builds a long click, 3000 frames alternating ±0.5, steady enough that any cut shows as a jump rather than hiding in a decay. It renders up to the heard frame plus a 12000-frame queue, computes the span, stops the track at `span.change`, and re-renders from `rewriteFrom`. It then splices the rewrite in only from max(rewriteFrom, taken), where `taken` is the heard frame plus the server's hold. After rendering a further 4800 frames, it compares every sample exactly against a mixer that had the stopped track from the start. Exact equality requires `Mixer::rerender` to produce the same output as a normal render of the same track, so I need to confirm it is deterministic.

The cases cover both servers at offsets of 2 ms and 30 ms into a click and just before one. On PulseAudio, 10 ms before a click must be fully silent from the heard frame on, since `silentAfterUs` is 0 there and the check is last nonzero frame < heard + silentAfter. On PipeWire, 3 ms before a click lets the click begin inside the held audio plus the lead, so up to 8 ms of sound is allowed. At 7 ms before, the stop comes in time and nothing may sound. Inside a click, the bound is 5 ms on PulseAudio and 8 ms on PipeWire, which pins down that the fade is short and starts promptly.

Beyond the output's lead and span logic, the test needs `core/clicktrack.h` for `ClickRun`, `ClickTrack`, `click(i).frame` and `stopAt`. A copy of the track must be stoppable on its own without touching the original. The failure message reports the frame, the heard frame and the change frame, so a mismatch points straight at where the splice went wrong.